The cache-reading test only counts refusals. It does not check which of the two refusals the user gets. A cache that is damaged should say it is damaged (已损坏). A cache that holds more than an SCD import could ever have produced should say so (超出了SCD导入所能产生的内容). A mix-up between these would pass today.

One case is also untested: bytes left after the models that the trailer does record. That cache should be refused as damaged.

The ceiling cases take their numbers from the bound code itself, so a changed ceiling would go unnoticed. They should state the intended numbers outright.

In CacheIsReadWithinTheCeilings, each case carries an int `loaded`. It is 1 when the cache should be read and 0 when it should be refused with exactly one prompt. The loop loads twice, checks the model count, and checks that `refusals()` equals one when nothing loads. It never looks at what the prompt says. Two different failures, a cache that is damaged and one that is beyond the ceilings, therefore look the same to the test. A refusal sent down the wrong path, telling the user the cache is corrupt when it is merely too big, or the reverse, would slip through.

I'll replace `loaded` with a `refusal` string, null when the cache should be read. There will be two constants, `kDamaged` ("已损坏") and `kBeyond` ("超出了SCD导入所能产生的内容"). `loaded` then becomes a local derived from whether `refusal` is null, so the existing count checks keep their meaning. I match by substring with `find` rather than comparing whole texts. The prompt probably carries more, such as the path or advice, and this test is about the kind of refusal, not its wording around it. I check the text only when `prompts.Count() == 1`. If the count is already wrong, that expectation fails on its own, and indexing `Texts()[0]` on an empty list would be a worse failure.

The cases sort cleanly. A cache with trailing bytes and no trailer is damaged. So is a cache whose trailer doesn't account for an inserted byte. A model past an IED's ceiling, a model count past the file ceiling, and the two sparse oversized files are all beyond. One gap is a trailer that does record the extra bytes. The trailer's byte count agrees with the file, yet the models end before the bytes do. That must still be damaged, not accepted, and not reported as too large. A small helper, `withBytesAfterTheModels`, covers it. It writes the cache with no source size, cuts off the trailer, and appends the extra bytes. It then writes a fresh `CScdCacheBound` trailer whose `cacheBytes` is the old size minus `kTrailerBytes` plus the extra length. I'll use "xyz" so it is clearly more than a one-byte slip. Whether the reader already refuses this case, and with which message, still needs a look at the cache-reading code. If it doesn't, that code has to change as well.

The two ceiling cases currently take their limits from `CScdCacheBound::MaxModelEntries() + 1` and `CScdCacheBound().MaxModels() + 1`. That follows the code wherever it goes: if someone raises a ceiling, the test simply moves along and still passes. I'd rather it pin the intended numbers. The model case will build entries up to 120,005, and its name records "60,000 points, twice as many entries and four". The model-count case writes 20,001, with "(20,000)" in its name. The entry loop then runs over `int` and drops the cast from `uint64_t`. The sparse cases still take `MaxFileBytes()` from the bound, because the file-size ceiling depends on the source size and a literal there would say less.

The read cases stay as they are, now with a null refusal: a big source, an unknown size, the 15 KB source, and a missing trailer with nothing extra. They must load on both passes with `kEntries` entries in the first group and raise no prompt.

What the test should pin down: the right kind of refusal for each bad cache, a single prompt across two loads, and a trailer-consistent file with stray bytes after the models refused as damaged. The ceilings should also sit at fixed values, so that changing one means changing this test on purpose.